When a requested service is connected, the system manager builds the service description, creates two connection pairs and sends the connect-started command, all inline in one method. Other service commands will need the same description and a different number of connections, between none and two. That logic should live in one place so each command does not repeat it.

Right now `connectRequestedService` looks up the last `ServiceRequested` event. If the event is missing or its text is empty, it sends `kSysManCmdConnectStartedQuiet`. Otherwise it creates two connection pairs, takes `myNextActivityId++` and sends `kSysManCmdConnectStarted` with `serviceDescription(activityId, request->text)` and the two local ends. The peer ends are never used after creation. The problem is that the connection count is fixed at two and everything is tied to this one command, so any other service command would have to copy the sequence.

I am pulling it into a helper that takes the command code and a small offer value holding the name, the activity id and how many connections to attach. The helper creates up to two pairs, capping the loop at 2 because `sendCommand` takes only two connection slots. Unused slots stay `nullptr`, so a zero-connection offer sends no objects. Peers are still discarded, as before. Because the activity id is incremented where the offer is built, ids advance exactly as they do now. A test should check that connect-started still carries two connections and a description with the next activity id, and that the quiet path is unchanged. The callers that want fewer connections still need a look.